A sync that comes due while any dialog is waiting for the user's answer should not run underneath it. Today only editors opened through the main window's editor path hold it back. Other dialogs do not. The sync should wait until no dialog is open, then run on its own without being asked again.

Right now `WindowSync::startIfFree` holds a run back when nothing is wanted, a run is going, setup is open, or `commands_.store.hasUnsavedChanges()` is true. Dialogs only count because `frmMain::runEditor` wraps `editor.exec()` in a `DialogEditing` guard, which marks the store as unsaved. Any other modal dialog is invisible to this check. I am replacing the per-editor guard with one question, `answerAwaited()` from the dialog frame header, which `bringUpAttention` also uses now. So `runEditor` drops `DialogEditing`, and the main window drops `importWaiting_` and `unsavedListener_`.

Without the unsaved-state change there is probably no signal when a dialog closes. So instead of returning and waiting to be woken, I restart `afterSave_` and let the timer try again later. I check this after the existing guards and before clearing `wanted_`, so the request and its `wantedByUser_` flag survive the wait. A test should open a modal dialog and request a sync, then check that no run starts and that `wanted_` stays set. After the dialog closes, the next timer tick should start the run, marked as by-user if it was asked for that way.